The canvas still has no editor commands for its mouse actions. A click on empty canvas should deselect everything, leave no current object and drop texts that hold only blanks. A Ctrl-click should flip one object's selection and make it current. Dragging one or more objects should move them as a single undo step, and a click without a move should add no step. The canvas also keeps object positions between events, and those can point at the wrong object after the list changes. It needs a reliable way to notice that change so a stale position is never applied.

Right now the editor has commands to insert, duplicate, delete, select and remove empty texts, but nothing matches what the canvas does with the mouse. RemoveEmptyTexts erases objects whose trimmed text is empty, keeping texts made only of line breaks. It compares the list size before and after to decide whether to call Record. A click on empty canvas needs that same blank cleanup, so I move the erase into a private EraseBlankTexts that returns whether anything went. RemoveEmptyTexts and the new ClearSelection then share it, and neither keeps its own size bookkeeping.

The stale-position problem comes from positions being 1-based indices into project_.TextObjects. The canvas may hold one across events, for example a pressed object during a drag. Meanwhile an insert, duplicate, delete, blank cleanup, undo, redo or project load can shift or replace the list. Giving every object a stable id would fix this, but it touches the object type, the history snapshots and the file format. A single counter, textListVersion_, is cheaper and enough. Every place that adds, removes or replaces objects bumps it, and the canvas compares it against the value it saw when it took the position. InsertNewText bumps it always. DuplicateSelectedText and DeleteSelectedText bump it only when the count is non-zero. EraseBlankTexts bumps it only when erase_if removed something. Elsewhere, ProjectReplaced and MoveInHistory need to bump it as well. Undo can restore objects in place with the same count, so it is simplest to treat every history move as a list change. Selection flips and moves do not bump it, since positions stay valid.

ClearSelection sets every Selected flag to FlagOff, clears the panel, erases blanks, and calls Record only if something was erased. That matches the existing rule that a command records its own step only when it changed the list. Clearing the panel probably also drops the current index, but I should check ClearTextPanel to be sure "no current object" holds. ToggleTextSelection returns before RecordPendingChange when the position is outside 1 to size. That way a stray click cannot commit a pending panel edit as a step. When the position is valid, it flips the flag, sets CurrentIndex and shows the text.

PlaceTexts takes a vector of TextPlacement plus the current position, so the header needs the canvas document include. It skips placements outside the list and coordinates that are not finite, which needs std::isfinite from cmath. It also skips objects whose coordinates equal the target, so a press and release without a move produces no step. Each real move updates XLocation and YLocation and re-lays out the object. All moves together end in one Record when anything moved, so a multi-object drag is one undo step. CurrentIndex is updated only when current is in range; otherwise it is left as it was.

I keep the existing pattern in each command: an Action guard, RecordPendingChange first so a pending panel edit stays its own step, and a canvas invalidate. The header gets the declarations, the private helper, the counter and a public TextListVersion accessor.

Tests should pin down the version behaviour. It must change after insert, a non-empty duplicate or delete, a blank cleanup that removes something, undo, redo and project replacement. It must stay put after a toggle, a placement, or a cleanup that finds nothing. PlaceTexts with two moved objects should add exactly one history step, and with unchanged coordinates none. Out-of-range positions and NaN or infinite coordinates should be ignored. ClearSelection should record only when a blank text was removed, and a text of line breaks should survive it.